The tokenizer treats "-->" as the only way an HTML comment ends, but browsers also close a comment at "--!>". As a result, text after such a comment is swallowed as if it were part of the comment. When comments are purged, page content vanishes: in "a<!-- c --!>b<!-- d -->e", the "b" is lost. A user comment that merely looks like one of our own markers, such as "<!--~ x ~--!>", can likewise be mistaken for ours, and the real text after it gets deleted. Comments should end wherever a browser ends them, so visible text is never dropped.

Right now `FindClosingEnd` looks only for the given close string. For "</TD" it uses the cached `tdClose_` search, and otherwise it calls `FindClose` directly. It then finds the tag end from the last character of that close through `closeGt_`. For comments, that means the first "-->" decides where the comment stops, however far away it is. `OwnCommentEnd` has the same blind spot. It takes the first "-->" after "<!--" and accepts the comment as ours if a '~' comes just before it. So "<!--~ x ~--!>b<!--~ y ~-->" passes as one of our comments, and the "b" in between is consumed.

For the "-->" case, I'll also look for "--!>" and let whichever comes first win. When the bang form is earlier, I set `at` to `bang + 1`. Then `at + close.size() - 1` lands on its '>', exactly as with a plain "-->", and the rest of the function is untouched. I'll run this search through a new `ForwardSearch` member, `bangClose_`, the same way `tdClose_` is used. Calling `FindClose` fresh each time would probably rescan the same stretch over and over on pages full of comments. In `OwnCommentEnd`, our own markers never contain "--!>", so if one turns up before the first "-->" the comment is a user's and I return kNone. A missing "-->" is covered too: kNone is probably the largest value, so any found bang compares below it. Because the cache changes state, `OwnCommentEnd` can no longer be const, and its declaration changes with it.

Tests should cover two things. A purged comment ended by "--!>" must leave the following "b" in place. A marker-like comment ended by "--!>" must be kept verbatim while the genuine marker after it is still stripped.